Confirming the workpiece-position picker with OK currently wipes the calling form's end-check results, even when the position has not changed. Picking the same position again, or confirming without a choice, should keep those results. Only an actual change of position should clear them.

Today BitBtn1Click in TKtePicturePicker writes the chosen picture into the caller's list when a choice exists. It then calls AfterWrite unconditionally. For TfrmKTE2Img2, that hook calls Caller->ClearResults(), so confirming the dialog clears the results every time, even when CBWk ends up on the same index. I want the hook to know whether the target list actually moved. So I read Target()->currentIndex() before the write and compare it afterwards, and pass that as a bool into AfterWrite. Comparing the index, rather than just checking chosen >= 0, also covers re-picking the current entry.

The attitude picker TfrmKTE2Img still calls CBMouChange regardless, so its override takes the bool and ignores it. The base default ignores it as well. The header declarations for all three must take the new parameter. A test should confirm OK with an unchanged position and see the results kept, then confirm with a different position and see them cleared.